The config tool can only open a file through its Open dialog. A file named on the command line or dragged onto the window is ignored. The usual desktop keyboard shortcuts for file commands and for moving between pages are also missing. Opening from outside should go through the same checks and question as the dialog. A failed open should show its message and leave the loaded configuration untouched. The tool should also answer `--help` and `--version`.

Right now SBLoadFileClick asks the prompts for a path and then does everything inline: it stores the path in OpenDialog.FileName and runs the checks on the file's own copy. That leaves no way in for a path that comes from elsewhere. I'll split the work after the prompt into LoadFile(path), so the dialog, the command line and a drop all share the same checks, question and titles. On top of that I'll add OpenFromOutside(path). Its job is to show a failure's message and leave the configuration in memory as it was, because no command click is wrapping that call. I'd rather not duplicate the load logic for each entry point.

main parses the arguments before building the UI and exits early on an error, help or version. A file argument is opened with a zero-delay QTimer once the window is shown, so any message box has the window as its owner. The window needs dragEnterEvent and dropEvent overrides. Drops also need to be enabled in the constructor, which I should check. InstallShortcuts and StepPage cover the keys. Tests should pin down that a bad file leaves the state unchanged and that paging stops at the ends or wraps consistently.